When the application exits while the scale service is still connecting over serial, exit can hang. This happens when a port search or a port open never returns, as with a driver that stops answering. The service's destructor waits for every background thread to finish before it goes, so one stuck thread keeps the whole program from closing. Exit should finish promptly whatever the background threads are doing. A connect that completes after the service has gone must not touch the destroyed object, and any port it opened must still be closed.

Today each background thread reports back with QMetaObject::invokeMethod on `this` as a queued call. That covers the connect thread started in _connectConfiguredPort and the three callbacks of the SerialLink that _openSerialLink starts: bytes, disconnect and finished. A queued call is only harmless if the object still exists when the thread posts. So the destructor waits for each closing link's finished latch (up to five seconds each) and then for _jobs.waitAll() with no limit. A listing or open that blocks forever therefore blocks exit forever. The unbounded wait is what keeps the raw `this` posts correct, so I cannot just bound the wait and keep posting to `this`.

I want to cut the link between the background thread and the object, rather than make the threads finish sooner. A blocking driver call cannot be interrupted. The cancel flag only helps between steps, so it cannot bound the wait. A QPointer guard would not work either, because it is checked off the UI thread and could race with the destructor. Instead the service owns a shared PostBox holding its QObject pointer behind a mutex. Every background lambda captures the shared_ptr `box` by value and posts through it. The destructor closes the box first. Because post holds the mutex while it queues the call, close cannot return between a post's check of the owner and its queueing, so nothing arrives after close. The destructor then gives readers and jobs one shared, bounded wait to close their ports, and waitAll takes a limit.

The connect outcome holds a move-only backend, and a post takes a std::function, which must be copyable. I therefore wrap the outcome in a shared_ptr. If the box is closed, the function is dropped, the last owner goes away, and the port is closed by the backend's destructor. That destructor probably closes the port, but it still needs a check. The bytes and disconnect handlers still check generation against _linkGeneration once they run, so stale links stay ignored.

The test should block listSerialPorts on a latch until the connect is searching, then destroy the service and assert that destruction took well under the hang. After that it releases the latch and spins the event loop, to show that the late outcome is dropped and the port closed without touching freed memory.